Moving mail over from the older client is all-or-nothing at the start today. If the older store cannot give up its folders, for example because of a damaged row or a missing table, none of the filter rules, IMAP folder state, labels, mail labels or queued IMAP changes are read either. The log then only says that "not all" could be read. If the store cannot report its highest mail id, mails are missed. Each part should be read on its own. The log should name exactly what was not read. Mails that still have message files on disk should always be included, so they are either moved or reported as not moved.

Today `migrateAccount` asks Cistern for everything in one short-circuited chain: `loadFolder() && loadMaxMailID(true) && loadFilterRule() && ...`. The first call that returns false stops the rest, so a single bad folder row loses the rules, labels and queued IMAP commands too. The only trace is one generic `LOG_ERROR` saying that not all older folders, rules and labels could be asked for. The commands have no ordering dependency in this chain other than their position, so I can call each one on its own. For every loader other than `loadMaxMailID` that returns false, I add a readable name to a list and log it once as a joined string, pointing back to the lines above for the causes. The state-table reset after the block stays as it is.

`loadMaxMailID` is weaker still. If `askCistern` fails it returns false before touching `m_idOffset` or `m_maxOldMailId`. If the answer is empty it sets neither. If the answer is garbage, `toInt` quietly gives 0. In each case the mail-id range that later drives which mails get requested is probably wrong or zero. Mails whose rows the store lost but whose message files survive are never asked for, so they are neither moved nor counted as failed. I want the highest id to be known after this call no matter what, and I want the seeding step (`reserveMailIds` when `seed` is true) to always run with that value.

Here is the rule I plan. An answered, empty reply means the store truly holds no mail, so the highest id is 0. Otherwise I also scan the storage folder for the highest numeric message-file name, using a helper next to `countMessageFiles` with the same two-level directory walk. If the store's reply parses as a number that is greater than 0 and within `kHighestOldMailId`, I take the larger of that and the file maximum, and log at info level when the files go beyond it. If the reply does not parse, is out of range or is missing, I fall back to the file maximum and log an error with a short excerpt of the answer or "no answer". I parse with `toLongLong` and check the bound before narrowing to `int`, so an oversized value cannot wrap. The function still returns whether Cistern answered. `migrateAccount` no longer uses that result, since the value is always usable afterwards. An answer of exactly "0" falls into the unreadable branch and the file scan, which is acceptable because any file it finds is real mail.

I prefer this over making the whole chain tolerant with a single flag, because the log has to say which part is missing. It also fits the per-mail failure reasons and the count of mails not moved that are being added around `migrateMessage` and `finishMigration`. Widening the id range only matters if unreadable mails end up in the failed list rather than vanishing, and that reporting is what makes them visible.

Tests should cover several cases. A failing folder load must still leave labels and rules imported, with an error naming only "folders". A garbage or missing max-id reply must yield the highest message-file id. Message files beyond a valid stored id must raise the maximum. An empty answer must give 0. Ids above `kHighestOldMailId` and non-numeric file names must be ignored.